The battery power-on and power-off times get stamped when the battery has not actually changed state, for example right at startup or after loading a saved flight. Those times should change only when battery supply really comes on or goes off, so later logic reads true timings.

Electric keeps a batterySupplied flag and stamps batteryOnTime or batteryOffTime when it sees the battery's supply change. The constructor never sets that flag from the battery, so the first tick probably compares against an arbitrary starting value. In loadState the flag is worked out from which stamp is later, using a wrapping subtraction, and this happens before battery.loadState runs. If both stamps are still the same never-stamped value, or they do not match what the battery saved, the next update stamps a change that never happened.

I would rather not infer from the stamps at all. I will take the flag from battery.isSupplying() itself: in the constructor, so the battery as built is the baseline, and in loadState only after battery.loadState has restored it. Tests should cover two cases. In cold and dark, batteryOnTime must stay LONG_AGO. When the battery is connected, the on-stamp must land at the next tick, no later than the current time and after the off-stamp.